The voice rules, such as expiring relay access and leaving a call, currently take the whole locked server state even though they only need the community document, the live connections and the voice registry. They should depend on just those parts, so the voice code stays decoupled from the server state and is easier to test on its own.

Today expire_relay_access and leave_call are called with the whole ServerState, from handle_command_locked and from the socket session's access check and disconnect path. That ties the voice layer to the server's full state struct. The rules probably only touch state.store.document, state.live_connections and state.voice_registry. I want them to take a narrow VoiceScope that holds references to those three. The app_state header, which already knows ServerState, gets a small inline voice_scope helper, so callers write voice_scope(*state) under the lock they already hold. I keep the lock at the call sites rather than moving it into the voice code, because the voice code should not know about Guarded.

VoiceScope holds references, so it must only be built and used while the lock guard is alive. All the call sites do that inside the locked block, but it is easy to break later. In the disconnect path, live_connections.erase runs before leave_call, and that order stays the same. The files that call these functions need the include for the new declarations, and the voice/broadcast header must define VoiceScope. A test should build a VoiceScope over a plain document, connection map and registry, with no server. It should check that relay access expires and that leaving a call updates the registry.